A test that drives the in-process Modbus slave cannot see what a master wrote into its holding registers. It can only count answered requests. Tests need to read the current register values, including a master's writes, without racing the slave's serving thread.

Today `run()` loops on `modbus_receive` and, on a positive length, calls `modbus_reply` against `map_`, counting successes in `answered_`. The only view a test gets is `answered()`. That proves a request was served, but it says nothing about the values the master wrote. `modbus_reply` writes the mapping on the slave's thread, so a test that reads `map_` directly would race those writes. I'll add a const accessor that copies `tab_registers` out, `nb_registers` long, as a vector. It returns an empty vector when `map_` is null, which probably happens when setup failed.

To make that copy consistent, I'll guard it and the `modbus_reply` call with one mutex. The mutex is `mutable` so the const reader can take it. I'm locking only around the reply, not around `modbus_receive`, because the receive blocks waiting on the line. Holding the lock there would stall the reader until a frame or a timeout arrives. An atomic doesn't fit here, since the whole register block has to be copied at once. The header also needs `<mutex>`. A test should have a master write registers, wait until `answered()` rises, and then check `registers()` for the written values.